After a rewrite, a run tells the user which structural faults the rewrite brought into the generated script. It does not say which script lines those faults came from. Labels that the rewrite dropped are found by a separate label check. The structure check should be able to do both: attach a caller-supplied note to each fault line, and report the labels that the rewrite lost. That way one scan serves the run.

Today StructureCheck::faults() does everything in one place. It marks both streams as ended, finishes the feeders unless the scan already failed, and turns a failure into the single "could not be completed (out of memory)" line. Otherwise it returns rewriteFaults. The driver runs a separate LabelCheck to find lost labels. That probably scans the same bytes a second time, and rewriteInto threads it through. I want faults() to take a FindingNote, defaulted to empty so existing callers still compile, and pass it through to rewriteFaults. I also want a lostLabels() that compares the output structure against the input structure with the shared lostLabels function.

Both calls end the scan, so I move the ending into a private endScan() that returns whether the scan completed. It has to be safe to call twice, since a caller may ask for faults and then for lost labels. Finishing the feeders twice must do nothing, and that needs confirming. When the scan failed, lostLabels() returns empty rather than an error line, because faults() already reports the failure. The header needs <functional>. Tests should cover: the note appended to each fault line, lost labels in script-line order, an empty result after a failed scan, and calling both methods in either order.